The test fixtures that run a real nolt-host each build the same sandbox for themselves: a temp directory with home, a private runtime folder and an "outside" folder, a session environment with no session bus and an offscreen Qt platform, a way to start the host and wait until it runs, an `ask` helper, and teardown that stops the host. The hostile-container and host-safety tests carry near-identical copies of all of this. They should share one setup so the copies cannot drift apart and new real-host tests stay short.

Today HostileContainerTest derives straight from ::testing::Test and does everything itself. It makes a TempDir and derives `home_`, `runtime_` and `outside_` from it, creates those directories, chmods the runtime to 0700, and builds `env_` from `test_support::sessionEnvironment`. It points DBUS_SESSION_BUS_ADDRESS at a missing socket and sets QT_QPA_PLATFORM to offscreen. It defines `container()`, `startHost()` (launching NOLT_BIN_DIR/nolt-host and asserting waitUntilRunning), `ask()` through `askHost`, and a destructor that resets `host_` and calls `stopHostsOf(home_)`. HostSafetyTest has the same pieces except `container()`, plus `environmentFor(runtime)` and a static `program()`.

I plan to move that shared part into a RealHostTest base in tests/host/real_host_test.h and derive both fixtures from it. I pick a base class over a free helper that returns an environment because the helpers use fixture state (`host_`, `env_`, `home_`) and the teardown order matters. The host has to be reset before `stopHostsOf(home_)` runs, and that must happen before the TempDir member is destroyed. A base destructor keeps that order in one place. Member names stay as they are (`home_`, `runtime_`, `outside_`, `env_`, `host_`, `dir_`) so the bodies of the existing tests don't change.

After the move, HostileContainerTest keeps only what is its own. Its constructor plants passwd and notes.txt in `outside_` and creates the inbox. It keeps `inbox()`, `rejected()`, `itemCount()`, and the `uuids_` source. The base constructor has to create `outside_` before these files are written, which it does because base constructors run first. HostSafetyTest still needs `program()` for `runHost` and probably `environmentFor` for tests that use another runtime, so the base should probably offer both. Its `library()` can be written in terms of `container()`. I'll check whether the base keeps the comment explaining why there is no session bus: the host takes the inbox once it serves, which is all these tests need.

No new behaviour needs a test. The proof is that both suites still pass unchanged. That means hosts still come up in the private runtime, the planted files are still in place, and teardown still leaves no stray host running for the temp home.